When a player or spectator disconnects, messages already queued for them but not yet handed to the host stay in the outgoing queue. If a new connection reuses the same id, it can receive the old connection's leftover messages mixed into one batch with its own. Messages queued for a connection that has left should be dropped, while other recipients of those messages still get them.

Right now HandlePlayerLeft removes a departing player by firing playerDisconnected, sending SendPlayerLeft and calling RemovePlayer. A spectator, or an id no connection has, gets the spectator event and is erased from spectatorIds and spectators. Neither path touches messages already queued for that id. Those messages are ForwardToPlayers envelopes built by SendToPlayers. If a later connection takes the same id before the queue drains, its first batch mixes two connections' traffic. The fix is to purge the queue on both exit paths, right after the player or spectator is removed.

I'll add DropUnsentFor and declare it in the class. It uses ReviseUnsentMessages to edit the queue in place. For a non-envelope message, an envelope that isn't a forward, or one whose ids don't include this id, I leave the message alone. If the leaving id is the only recipient, I drop the message. If there are others, I rebuild the envelope with BuildForwardToPlayers so it keeps the same format. An empty id list means broadcast, resolved when the host delivers, so it stays untouched. Tests should cover a forward with only this id, one with several ids including this one, and a broadcast.